Renaming a tournament from the list while its window is open, and then undoing or redoing that rename, needs a firm contract. Undo from the main window should put the old name back in the open document and in the list entry, and leave the document unmodified. Redo should bring the new name back in the list and in the saved list file. The open window must still belong to that entry afterwards. Deleting several selected entries, one of them open, should close that window and drop every selected entry from the list and the file. Other entries must stay.

Both flows cross the boundary between the list panel and an open tournament window, so they can drift apart without notice. A rename made through the list model while the tournament is open has to reach the document's undo history, because the main window's Undo command is what the user reaches for. Undo then has to flow back out to the list entry and the list file. I still need to check the list model's setData path and how the list listens to the document, to confirm that both directions are wired and not just the forward one.

For the rename test, I make the edit through Panel().Model().setData and call processEvents. Then I check that UndoAction reads "&Undo Rename to Riverside Autumn League", so the rename is a named step in the document's history and not a silent list edit. After undo, the document name and Entry("soccer.kvd")->Data.Name both read "Riverside Spring League". IsModified has to be false, which shows the undo returns the document to its clean state. After redo, the entry and ListFile() both carry the new name. Last, OpenTournament with the entry's current data must return the same form. If windows were matched to entries by name and not by identity, a rename would orphan the window and open a second one, and that comparison catches it.

For deletion, I select chess as the current index and add hockey to the selection, so the action sees more than one entry. I queue a Yes for the confirmation. Only hockey is open, which checks that the open window is found inside a mixed selection and not only when it is the current item. The call to processEvents matters because closing a form is probably deferred. Without it, TournamentForms() could still list a window that is about to go away.

The deletion test asserts that no forms remain, that both entries are gone while soccer stays, and that the list file no longer mentions hockey.kvd. If either test fails, the fix belongs in the list or main-window code, not in these tests.